Each sound currently holds the caller well past its own end. On every dice roll the player waits for the sound, then for two extra device buffers, then for the device to close, which takes roughly another 100 ms. Playing sounds should return once the last sample has actually played, and not much later. That includes the fanfare that comes straight after the roll's sound. A stalled sound server must not hang the game, and Ctrl+C and SIGTERM should still stop it once audio has started. While the game is idle, no audio thread should be left running.

Today PlayWaveResource loads the WAV and opens a device at the sound's format. It passes the whole buffer to SDL_QueueAudio and unpauses. Then it polls SDL_GetQueuedAudioSize every 5 ms until the queue is empty. After that it sleeps two device buffers' worth plus a millisecond, to let the device and the system mixer play out. Finally it calls SDL_CloseAudioDevice on the calling thread.

That produces three costs and one hazard. The queue empties when SDL hands the last samples to the device, not when they are heard, so the code has to guess how long to keep waiting, and it guesses generously. SDL_CloseAudioDevice joins SDL's audio thread, and that thread first sleeps out the last buffer and a couple more, all on the game's thread. The 5 ms polling adds its own slack. The hazard is the loop itself: if the device never drains the queue, for example because the sound server stalls, the loop has no way out. Separately, SDL_InitSubSystem installs handlers that turn SIGINT and SIGTERM into SDL events that nobody reads.

I want to know when the sound ends rather than guess, so I am replacing the queue with a callback. A small TPlayback object owns the samples, and SDL's audio thread pulls them through Fill. The object records when the first buffer was handed over. When the last part is handed over, it sets the end to the later of two times: that moment plus the duration of the last part, or the first hand-over plus the whole sound's length. It then signals a condition variable. The caller waits on that variable, bounded by the sound's length plus a fixed stall allowance, and then sleeps until the recorded end. Shortening the existing fixed delay would not do, because queue size never says when playback happens.

For closing, I pause the device first. Pausing takes the device's lock, so once it returns no callback is running and none will follow, and the stack-held playback and its samples can be freed. The close itself then moves to a helper thread. The next sound, and the subsystem's destructor, join that thread before touching SDL, so SDL is still only called from one thread at a time. If the thread cannot be created, the close happens inline.

There are several edge cases. Zero-length data, or a format whose computed bytes per second is zero, is treated as unplayable and the function returns before opening a device. Silence is 0x80 for unsigned 8-bit audio and 0 otherwise, and it pads each buffer after the end. I pass no obtained spec, so SDL converts to the format I asked for and the callback's byte arithmetic matches the file. If the wait times out, the code still pauses and closes. I set SDL_HINT_NO_SIGNAL_HANDLERS before initialising the subsystem, and that means resolving SDL_SetHint alongside the other functions when the library is loaded at runtime. SDL_QueueAudio, SDL_GetQueuedAudioSize and SDL_Delay drop out of the API table and the completeness check. Audio() must return the subsystem itself, no longer const, so callers can reach the closing logic.

The test should wait until no audio threads remain, then check that the call lasts at least the sound's duration. It should also check that it stays under a tight allowance: a share of the duration, two device buffers, and a margin, with the margin larger when the fanfare directly follows DiceRoll while that device is still closing. On Linux it should confirm that exactly one audio thread is still closing when the call returns, which proves the close really moved off the caller.